The FileDownload class has grown too large. It keeps the resume record, the map of confirmed and unsynced stretches, the state of the checkpoint running on the disk thread, the list of per-connection pieces, and every branch that reads a response head, all together. This makes the run logic hard to follow and hard to test. I want these concerns split into their own units, each of which can be tested alone, so that FileDownload only coordinates them. Downloads, resumes, checkpoints and completion must behave exactly as they do now.

Right now FileDownload carries several jobs in its private members. The first is the resume record: known_ and haveRecord_ hold it, writeRecord writes it, and heldAtLastRecord_ tracks what it covered. The second is bookkeeping for what is on disk: confirmed_ is a StretchMap of synced and recorded bytes, and unsynced_ holds stretches written by connections that have ended. The third is the checkpoint in flight on the disk thread: inFlight_, the alive_ token, beginCheckpoint, checkpointReturned, settleCheckpoint, dropCheckpoint and count. The fourth is the piece list: pieces_ is a vector of unique_ptr<Piece>, searched by pieceOf and pieceWithId. The fifth is head parsing, spread across acceptRange, holdsAllOf, cannotContinue and beginFromRange. Each of these is stateful and subtle. Because they are interleaved, it is hard to test any one of them without a whole download.

I plan to move the record, the stretches and the checkpoint in flight into a single Checkpoints member. Those three change together. A checkpoint flushes, syncs, writes the record, and only then counts what it synced. Splitting them further would make the synchronisation between them harder to keep correct. I will keep a small known() accessor that returns checkpoints_.record(), so the call sites that read known_ stay readable. beginCheckpoint stays on FileDownload as the trigger, and the in-flight details live inside Checkpoints. The lifetime guard also moves there. Whatever replaces alive_ still has to stop the disk thread's answer from reaching a destroyed download, and I need to confirm that Checkpoints keeps that guarantee. The Completion struct also goes away from this class. Where its failed/unsynced result lives next, probably in the file_end header, I still need to settle.

For the pieces, Piece becomes an alias of PieceConnection, and a FilePieces container replaces the vector and the two lookups. For heads, the 206/416/200 decisions move into an answer check that produces an AnswerVerdict. acceptHead then reads the verdict and acts on it. beginFile takes the verdict in place of head, total and answered, and a new write(piece, verdict) covers the case where the body belongs to the version already held. This keeps the rules separate from the side effects. One alternative was to keep the helpers as free functions taking the ResponseHead, but the verdict type gives tests a single value to assert on.

tellPaces and flush(Piece&) disappear from the class. The pace reporting probably belongs with the pieces or the allocator, and flush probably belongs with Checkpoints. I need to check where each one ends up, so that the allocator still learns each connection's pace and a piece's bytes are still flushed before it is counted.

The edge cases are the ones the old comments named. One is a 416 to a range starting at the piece's start, which names that start as the file's length: that means everything is held. Another is a 416 naming a length the held bytes cannot fit, which forces a start over. A third is a range that gets the whole file back, which sets rangesIgnored_. There is also the ordering around the checkpoint. The checkpoint in flight must be settled before a checkpoint on the loop and before the file is closed or handed over. It must be dropped without counting before the held bytes are forgotten and a fresh record replaces it. startOver and complete have to keep calling the matching Checkpoints operations in that order.

Tests should pin the answer check's verdict for each of those status and length combinations. For Checkpoints, a test should cover that a dropped flight counts nothing and a settled one counts exactly what was in the file when it started. For FilePieces, a test should cover lookup by connection and by id. The existing download tests should pass unchanged.